Extracting a package is slow. Each file written into the destination is flushed to disk on its own, and so is its folder after the rename. With many files this costs far too much time. The files should still reach the disk reliably, but the whole extraction should be made durable once, at the end.

Right now FileReplacement::Commit always calls fsync on the temporary file before closing and renaming it, then fsyncs the folder to keep the rename. That is two flushes per file, and the installer commits every extracted file through WriteFileAtomically. The cost grows with the file count. I want Commit to take a Flush argument that defaults to Now, so every other caller keeps today's behaviour. With Later, Commit skips both fsyncs but still closes, renames and cleans up exactly as before. I also need a free function that opens a path and calls syncfs on it. ExtractPackage calls it once on the destination and sets an error if it fails, unless an earlier error is already set.

I am trading per-file guarantees for speed. Until that final flush, a power cut can leave a replaced file empty. The header comment should say so, and WriteFileAtomically's comment should too. The open call must work on a folder path, and O_RDONLY does for directories. A test should check that Later still renames and still removes the temporary on failure. It should also check that the default path still flushes.